The end-to-end harness can only start the editor and wait for its main window. That no longer covers crash recovery. After the editor is killed, starting it again on the same file asks a question before any window appears. The harness cannot wait for that question, answer it, and then carry on as usual, so recovery in the real program cannot be tested from start to finish. There is a second problem: the editor writes its recovery copies under the user's own state folder. Each test run should keep those copies in a folder of its own.

Right now `EditorOnDesktop::start` builds its environment map inline. It sets DISPLAY, adds TELLURIX_NO_MESSAGE_BOXES when boxes are off, and adds TELLURIX_FILE_CHOOSER when a chooser.sh exists. It then calls `startWithWindow`, which launches the process and waits for the window titled kWindowTitle. After that it takes the window origin, focuses the window with xdotool, and settles the view. If the editor shows a modal question before its window, `startWithWindow` just waits on the wrong thing. Nothing else in the class lets a test start the process and handle a box first.

I'll split `start` into three parts. An `environment(messageBoxes)` helper builds the map. `start` keeps its current flow. A `prepareWindow(error)` holds the shared origin, focus and settle steps. The new `startAnsweringQuestion` starts the process directly with message boxes on. It calls `e2e::focusMessageBox` with kTitle and sends the xdotool key names it is given, then polls `desktop_.findWindow` until a window turns up, with a deadline scaled by `slowdown()`. Copying the startup code into the test would have been the other route, but the environment and the preparation steps must match `start` exactly, so they belong in shared helpers.

There are a few edge cases. The question box carries the editor's name too, and it can stay visible for a moment after the answer. So the loop keeps polling while `window_` is empty or still equals the box id. If it times out on either condition, it returns an error that includes the editor's log. An empty answer means the test only wants the question left open, so the method returns true right after finding the box and does not wait for a window. `window_` is cleared at the start so an earlier run cannot satisfy the loop.

The environment will also set XDG_STATE_HOME to a `stateDirectory()` inside the test folder. The platform layer needs a matching `userStateDirectory` that falls back to $HOME/.local/state, alongside the config one, and the recovery code probably needs to read from it. A session test should pin down the full cycle: stroke, copy appears, SIGKILL, restart with the question answered, and the edit restored. It should also check that saving or closing leaves no copy behind in the state folder.